In keyboard-navigated lists, pressing Left or Right on a row's button moves the focus along the whole window's focus chain, so it can jump out of the list altogether. Left and Right should move only among the focused row's own controls, skipping hidden or disabled ones, and go nowhere at either end of the row. That keeps arrow-key navigation predictable inside a row.

Today `ListKeyboard::keyPressed` handles Up, Down, Page Up/Down, Home and End and returns false for every other key. Left and Right therefore reach the focused control itself. Qt's buttons treat those keys as moving along the window's focus chain, so from a row's button the focus can leave the list. The fix is to handle Left and Right here and return true, so the key never reaches the button. Then I step from the current position in the row's stops, in that direction, to the first stop that is shown and enabled. If none is found before the row's end, nothing happens. I give the focus the Backtab reason going left and the Tab reason going right.

The check "visible to the window and enabled" already appears in `rowTakesFocus` and in `focusSpot`. I am pulling it into one `canFocus` helper so the new stepping uses the same rule and the copies don't drift apart. The class comment needs a line on Left and Right.

A test should put the focus on a row's last control, press Right, and check that the focus stays put. Pressing Left should land on the control before it. From the first control, Left should stay and Right should move on.